Message boxes and warning dialogs label their buttons "&Aceptar" and "&Cancelar", but the program's windows say "OK" and "Cancela". The user therefore sees two sets of captions for the same actions. Dialogs should use the windows' captions for acceptance and cancellation, and keep "&Sí" and "&No" for questions.

The kChoices table maps each button flag to a caption and a QMessageBox role. It gives Cancel the caption "&Cancelar" and Ok the caption "&Aceptar". The single-button branch of warningDialog builds its own QPushButton with "&Aceptar". Forms take their captions from Describe::formButtons, which is also moving to "OK" plus "Cancela". The dialogs then drift from the windows around them. The fix is to change the two entries in kChoices and the literal in warningDialog. The QMessageBox roles and the Yes and No entries stay as they are. I'm dropping the ampersand mnemonics so the text matches the windows exactly. I'll add a short comment to the table so the captions stay aligned later.

The tests need to follow. The captions set for the question box should expect "Cancela", and it should still be the default button. The Ok-only box should show and press "OK", including the cases where Return hits the default and Escape falls back to Ok. The warning dialog's single button should read "OK". Anything that looks buttons up by caption probably needs a check too.